The remote server decides whether a request's Host names this computer partly from the addresses of its network interfaces, and today it only knows their IPv4 addresses. A phone that reaches the computer over IPv6 is therefore not recognized. The computer's IPv6 addresses, link-local ones included, need to be listed as well so these requests are accepted.

Today the interface header describes each entry as an IPv4 address in dotted numeric text, and it offers only ipv4Addresses(), which returns the addresses in the system's getifaddrs order or nothing when the list cannot be read. The server's addressedHere check accepts an interface address as a valid Host, so with only IPv4 listed, an IPv6 Host is probably turned away. I am adding a sibling function, ipv6Addresses(), that follows the same contract. I am not widening the IPv4 function, because its callers probably rely on getting IPv4 only.

The address field now also holds IPv6 text. It has to be canonical and carry no brackets and no zone. A Host header cannot name a zone, so a link-local address is kept bare and still listed. The implementation needs to strip the zone and write the address in canonical form. Whoever matches Host values against these entries has to remove the brackets before comparing, and that code still needs a look. Tests should check that the text is canonical, that it has no zone, and that link-local addresses are included.